Several test suites each build their own "one data row per item kind" table, differing only in which item families they cover. The symbol item tests carry a private copy of this. I want one shared way to do it, so the suites stay consistent and a change to row naming or column setup happens in one place.

In this file, `addSymbolRows` adds an int "type" column. It then walks `typesOf({ItemKind::Symbol})` and names each row with `rowName(type)`. The text item tests have a near-identical local helper for Text and Link. Other suites inline the same loop, and the scene test iterates `ItemKind::all()` directly. That is four spellings of one idea.

I'll put a helper beside `typesOf` and `rowName` in the shared test support. It takes an initializer list of families and defaults to every kind when the list is empty, so the scene test can use it too. This file then drops its local helper and passes `{ItemKind::Symbol}` from `drawsWithItemPen_data`. The shared helper walks `ItemKind::all()` and filters by `kind.family`, naming rows with `kind.name`. Row names and order may therefore differ slightly from the old `rowName`/`typesOf` pairing, so I should check that nothing depends on the old names. The support source now needs `<QTest>`. A run of `drawsWithItemPen` should still produce exactly one row per symbol kind.